PagedList is a screen-level helper. It ties a view controller and a table's pull-down header and pull-up footer to a paged request. Today it sits in the `core` namespace, next to the lower-level pieces it is built on: the paging state, the refresh sender and the call object. It should live with the other screen parts, such as the GHControl helpers and addPart. Callers would then write `screenparts::PagedList` and `screenparts::PagedList::More`, and `core` would keep only the UI-free building blocks. Behaviour must not change. Only the names callers and tests use should change.

PagedList is declared inside `namespace core`. It holds a weak screen and table and a `PagingState`. Its `load` and `loadMore` build a `Refresh` or a `RefreshSettle` and send a `Call`. Its `More` type is an alias for `PagingState::More`. Because it shares the namespace with all of those, the code names them unqualified. The implementation file already includes `screenparts/TablePullRefresh.h` and calls footer helpers from there. So the class already depends on screen-part code, and it is the only thing keeping that code tied to `core`. The sibling helpers GHControl and addPart are moving to `screenparts` together with it.

I am moving the class itself into `screenparts` rather than adding a forwarding alias in `core`. An alias would leave the layering muddled. The call sites are few and easy to find, for example OrderListVC and the usage comment at the top of the header. Once the class is out of `core`, every core name it uses has to be qualified. That means `core::PagingState`, `::More`, `::Ticket` and `loadPageParam`, plus `core::Refresh`, `core::RefreshSettle`, `core::sendRefresh`, `core::Call` and `core::CallFailure`. The `More` alias stays a public member, so `screenparts::PagedList::More::Appended` and similar still work. `Value` is used unqualified both before and after the move, so it probably lives outside `core`, but that needs a check. The usage example in the header comment should switch to the new name.

Apart from GHControl and addPart, everything else stays `core` after the move. OrderListVC swaps its `core::PagedList` and `core::addPart` and GHControl references, but keeps `core::SaveInfo` and `core::passesSuccessTest`. The GHControl tests only change their qualifiers. No logic changes: the ticket checks, the weak captures and the settle-on-send-failure path stay as they are. So the existing tests are enough as long as they compile against the new names. A test should still check that a load-more answer of NoMoreData ends the footer in its no-more-data state.